Right now, a second copy of the screen saver can miss one that is already running when it starts from a different file or from a differently spelled path. This happens with the .scr that Windows lists, with the .exe that scripts and services start, and with a different letter case or a short path form. Every copy of the program should detect every other copy, whichever file or path started it.

CheckPrevious and PlaceIsTaken name the shared block by taking platform::OwnModulePath() and passing it through MapNameFromPath. That function only strips backslashes and keeps letter case, so "C:\Windows\System32\kestrane.scr" and "c:\windows\system32\KESTRANE.SCR" map to different names. The .scr and the .exe also differ by file. Each ends up in its own block and its own "#lock" mutex, so none of them sees the others. I could normalise the path by lowercasing it, expanding short names, and mapping .scr to .exe. That is fragile, though, and still splits copies across install locations. One fixed program-wide name, kInstanceBlockName, fixes it outright.

LockNameFor stays as it is, derived from the block name. HoldGuardLock in the test helper needs to use the same constant, so it holds the very lock the guard waits for. The tests on backslash stripping go away. The new test should check that the name holds no '\\' or ':', and that the lock name differs from the block name but starts with it.